Three places in the server and client code each carry their own copy of the same small HTTP text helpers: case-insensitive comparison, trimming of spaces and tabs, and splitting a header value at a separator outside quoted strings. The copies have drifted. The Prefer check in the time page treats every double quote as opening or closing a quoted string and ignores backslash escapes, so a quoted value holding an escaped quote followed by a comma can make a later fragment look like a preference. Header field text should be handled one consistent way, and escapes inside quotes should be honoured everywhere.

In the time page, `StartsWithNoCase`, `EqualsNoCase` and `TrimSpaces` live in its anonymous namespace. `ListHasToken` and `ReadConnectionHints` build on them, and `PrefersToken` runs its own loop over the Prefer value. That loop flips a `quoted` flag on every `"` and cuts an item at each comma seen while the flag is off. It has no notion of a backslash escape. The server-timing parser keeps another trio, `Trim`, `SameIgnoringCase` and a `SplitOutsideQuotes` that does skip the character after a backslash inside quotes. The curl header reader compares names with `tolower` in a hand-written loop and trims blanks with two while loops.

So there are three slightly different answers to the same questions, and the Prefer check is the weakest of them. Take a value like `foo="a\"x, return=minimal"`. The escaped quote closes the quoted string too early, so the comma after it counts as a separator, and ` return` is then compared against the preference. I want a single shared set of helpers, `EqualsNoCase`, `StartsWithNoCase`, `TrimBlanks` and `SplitOutsideQuotes`, in a common header under an `http` namespace. Each of the three files then includes that header and drops its private copies.

I prefer this to just patching `PrefersToken`'s loop to skip escapes. The escape-aware split already exists in the server-timing code, and a second hand-written copy would only drift again. `PrefersToken` becomes a split at `,` outside quotes. It then checks whether any item, cut at the first `=` or `;` and trimmed, equals the preference, which needs `std::any_of` and `<vector>`. I still need to confirm that `<algorithm>` is included at the top of the file. `ListHasToken` keeps its plain comma walk, because Connection tokens carry no quoted strings; only the trim it calls changes. In the curl reader, `HeaderValue` keeps its length and colon checks, uses `StartsWithNoCase` for the name and trims the rest with `TrimBlanks`. `<cctype>` can leave that file.

For edge cases, an empty Prefer value or a trailing comma should still produce an empty item that never matches a non-empty preference. The shared split returns a final part, including an empty one, so that matches what the old `i <= size` loop did. An unterminated quote leaves everything after it in one item, as before. The shared trim probably strips spaces and tabs only, like all three old versions, and I'll check that. The old `SameIgnoringCase` lowered only ASCII letters while the time page used `std::tolower`. The shared comparison should be ASCII-only so results don't depend on locale, which I need to confirm in its definition.

Tests should pin down that the escaped-quote example above does not report `return` as preferred, while a plain `return=minimal` and `respond-async; wait=5` still match. Mixed-case names must still compare equal in Connection, Prefer, server-timing `dur` and curl header lookups. Surrounding tabs must still be trimmed from values. A header line whose name is only a prefix of the wanted name, with no colon right after it, must still return nothing.